Every linalg decomposition builds its owned float matrices from a flat vector with the same hand-written step: construct from the vector and abort with a message if the shape doesn't match. Bidiagonalization, the SVD paths, Cholesky, LU and matexp each repeat this step in their own local way. I want one consistent behaviour across all of them, so that the invariant is expressed the same everywhere and future decompositions can't drift.

Right now `bidiagonalize` takes the three factor vectors from `reduce_to_bidiagonal` and calls `from_vec<float, 2>` three times, each time with an `expect` and a local `debug` lambda that turns a `PellamError` into its debug string. The SVD sources do the same, one through a private `owned` helper. LU has a `square_array` helper, and Cholesky and matexp use `raise_fault` inline. That is six variants of one idea. A shape mismatch here is a programming error, because the sizes come from `m` and `n`. So I'll move this into a single shared `owned_matrix(values, rows, cols, what)` helper under the linalg directory. Subdirectories include it as `"../owned_matrix.hpp"`. I'll put the vector first so every call site reads the same way. I'm not keeping per-file helpers, since they are how the drift happened.

In this file I replace the `constructors.hpp` include and build `BidiagonalDecomposition` directly, giving the U as m×m, B as m×n and V as n×n. The messages stay "U/B/V shape matches storage". The `m < n` ShapeMismatch guard is unchanged. The helper probably should fault in the same way for every caller. I should check whether `expect` and `raise_fault` differ in output, and settle on one. Tests should check factor shapes and reconstruction, plus the empty 0×0 matexp case.